Today main just opens the editor window. There is no single-instance guard, so a second launch carrying the sign-in answer from the URL scheme opens another window instead of handing that answer to the running program. There is also no tray icon, no URL protocol registration, and no sharing session. The program should start as one whole, with a second launch handing its arguments over and exiting with code 0.

At present main configures the application and handles the screenshot shortcut for the welcome window. It then builds a MainWindow, shows it and runs app.exec(). A comment marks where a single-instance guard should go, but nothing is there, so each launch becomes a full program. I want main to stay small. So I move the whole start-up into one function in its own unit, runProgram(app), and main just returns its result. That unit checks OneInstance before any window exists, and a client posts its parameters and returns 0. After that it installs the main-thread dispatcher and sets up the window, tray icon, protocol registration, KXManager and ShareSession.

Teardown order matters. The share target and the paramsReceived connection are cleared before the window goes out of scope. The dispatcher is uninstalled after that scope. Worker threads are not waited for. defaultManagerContext must now survive privateTempFolder throwing, so it leaves tempFolder empty, and the session then gets an empty copies folder. Tests should pin down three things: a second instance exits with 0, forwarded params reach the session, and a failing temp folder does not abort start-up. The screenshot path still returns before any of this runs.